The lane-parallel reference stepper hands back only each lane's new state and error estimate. Every run then computes two things per step on its own, in scalar code: the step control's growth power, the error to the −1/8 with a correctly rounded pow, and the pair's direction through the engine's correctly rounded atan. The vector work should produce both of these for every lane too, bit for bit equal to the scalar results, and leave to the scalar code only the cases it cannot settle. A test should prove the two paths agree everywhere and that the lanes decide almost every case.

Today `increase_step` calls `cr::pow(error, -1/order)` on every accepted step whose error is below 0.5, and `integrate` gets the pair's direction from `pairDirection(s)`, which probably comes down to the engine's `angleOf`. Both run per run after the vectorised Runge–Kutta–Fehlberg step, so the lanes stop at `out` and `error` and the scalar functions do the rest. These results feed the step sizes and the passes of the reference direction. Any difference in the last bit would make the lane path drift from a run integrated alone.

So the lanes must give the same bits as `cr::pow` and `angleOf`, or give nothing. A fast vector pow or atan with a small error would be simpler, but it breaks the "same as alone" property the other tests enforce. Instead the lanes follow the scalar functions' own quick paths in double-double arithmetic. These are three square roots and one correction for x^(−1/8), and the j/64 or 64/j table reduction for atan. When the error bound straddles a rounding boundary, or the slope is outside [2^-27, 128], or the pair is upright, the lane reports NaN. The callers test `power == power` and `direction_ == direction_` and fall back to `cr::pow` and `pairDirection`. The adjuster has to be split so that `grown` applies a power the caller already has, and `smallestError` is exposed so the lanes can clamp the error the same way. `tried` carries the direction, and `stepAll` sets `smallestError` and `pi` on the lanes.

The test should pin bit equality wherever a lane gives a number, and it should also require that the lanes really do decide. Otherwise a path that always returns NaN would pass. For the powers, most inputs lie in 2^-19 to 1, where the step control's errors live: the smallest error is 5^-8, and the growth only applies below 0.5. A smaller share spans 2^-900 to 2^900, the range the lane function promises. I expect over 99% to be decided.

For directions the cases are the hard part. I sample every slope j/64 and 64/j, since those are the table seams. Each is also nudged by ±1e-15 and ±1e-9 to land just beside a seam. I add the ends of the quick range (2^-27, 2^-28 and just under 2^-27, 128 and just over it), a level pair, a very steep slope, random pairs, and an upright pair with dx 0. Each lane flips the signs of dx and dy by its index, so all four quadrants are covered. Each pair is scaled to be at most 300 units apart.

Setting dt to 0 makes the step's end equal its start. The test can then compute dx and dy from `out` and call `angleOf` with `ReferenceRun::pi()` directly, without needing to know the dynamics. At least 95% of directions should be decided. Fewer than all must be decided, because the upright pair and the slopes past the range have to be left to `angleOf`. That guards against the lanes quietly answering cases they should not.

The test needs the lanes header, the run's header for `pi()`, `cr_math.h` for the scalar pow, and probably `sim/experiment.h` for `angleOf`. It also needs `<random>` for a seeded generator so the samples are reproducible, and `<memory>`, since `LaneTries` is large and belongs on the heap.